The update tool keeps no record of its runs. Once a run ends, nothing says which unit was flashed, on which station, with what outcome, or whether the run was killed partway through. The line needs every run of the update tool recorded: in a store on the station, and also on the line's server when one is configured. Sending to a slow or unreachable server must never delay or hold up the update itself. The history's location and the unit's serial should come from the environment (OVERTA_HISTORY and OVERTA_UNIT).

Right now main builds the front end, the device bridge and a SpawnProcessRunner, and packs them into AppServices. The attach and detach callbacks do nothing more than hand the page to frontEnd->Attach and frontEnd->Detach. Then it runs app.InitInstance() and returns app.ExitCode(). Nothing watches the page while it runs, so the outcome is lost as soon as the process exits.

I hook recording in at the attach and detach callbacks, because that is where the page's lifetime is already bracketed. On attach, after the front end has the page, I call page.SetRunObserver(&recorder). On detach I clear the observer before the front end lets go of the page, so a page on its way out never calls into the recorder. The recorder needs a few things. It takes a StationHistory built from HistoryLocationFromEnvironment(), the program folder and the debug output, plus a notice sink that writes to stderr in the same "oVertaUpdate: " form the device error already uses. It also takes an identity: StationName(), the program version, the OVERTA_UNIT value (empty when unset), the current pid and that pid's ProcessStartTicks, which lets a later reader tell a killed run from a reused pid. Finally it takes NewRunId for the run id and a millisecond wall clock. I pass the clock in as a lambda so tests can swap it.

I considered syncing to the server from inside the observer, which the page callbacks would make easy. I rejected it because then a slow server would stall the run. So after InitInstance returns, recorder.ProcessEnded(app.ExitCode()) closes the record with the real exit code. Only after that does runHistory.SendQueued() push anything to the server. The exit code main returns stays app.ExitCode(), as before.

There are edge cases to cover. OVERTA_UNIT may be missing, and the history location may be unusable; in that case the notice callback should report it and the run should carry on. The Ctrl+C and SIGTERM path ends the same way closing the window does, so ProcessEnded should still be reached, though I need to confirm that against the signal handling. I need to add the includes for chrono and cstdlib. Tests should pin down three things: the observer is set only between attach and detach, ProcessEnded receives the app's exit code, and the queued send happens after the page has ended.